The simulated machine's disk inventory pass cannot be observed or slowed today. Tests need to see how many inventory passes run, and to make a pass take a set time from the scenario, so they can exercise how the program behaves while a slow inventory is in progress.

Right now the launcher wires setup.buildInventory and setup.protectedDisks as inline lambdas. They read the machine description and either push simulatedInventory's disks into the inventory or return simulatedProtectedDisks, falling back to an empty ProtectedDisks when the file can't be read. Nothing records the pass and nothing can delay it. The tool doubles already use the doubles helpers (record, pause, scenarioNumber), so I'll reuse that scenario mechanism instead of building a second one.

I'll move both bodies into named functions beside mountMachineLetters and declare them in the header. The lambdas then just forward to them. buildSimulatedInventory records "inventory pass" under "machine" and pauses for [machine] inventoryPause, default 0. It does this before reading the machine, so a pass is still recorded and still paused when the description is missing. It then adds no disks in that case, as before. The protected-disks read keeps its behaviour.

Tests should check these things:
- There is one record per pass.
- A set pause really delays the inventory.
- A missing machine file yields no disks and no protected disks.